The WindowsPower data-driven test builds a temporary that owns the fake API and destroys it before the assertions run. The checks then read state the fake no longer owns, which is undefined behaviour. The test should keep the fake alive through all its checks.

Right now the test moves `api` into a temporary `WindowsPower`, calls `request` on it, and the temporary is destroyed at the end of that statement. `fake` seems to be a reference or pointer into the object inside `api`. If so, once `WindowsPower` owns that object and is destroyed, `fake.calls` in the next `QCOMPARE` reads freed memory. The test may pass by luck or may crash, depending on the allocator or sanitizer. The callback only writes into the local `outcome`, so the outcome checks are fine. The trouble is the checks that read through `fake`.

The smallest fix is to give the `WindowsPower` a name, so it lives until the end of the test scope and outlives every check. I will add a brief comment saying why it must stay named, so nobody folds it back into a one-liner. Other tests in this file that use the same temporary pattern, or any other place that reads `fake` after a temporary is gone, still need a look.